The clip-and-transform metafile test helper won't build: a few records are written with negative literals in brace lists of unsigned values, which the compiler rejects as narrowing. The test should compile again and still emit exactly the same record bytes.

In EmfClipAndTransform, most records are built from brace lists that e.Rec probably takes as Cardinal. Two of them hold plain negative literals: the second value of record 11 is -40, and a value of record 44 is -500. A negative constant that does not fit an unsigned type counts as narrowing in list-initialisation, so the file fails to compile. The helper already writes Cardinal(-1) for record 34, which shows how the author means negatives to be stored: as their two's-complement bit pattern, so the player can read them back as signed.

I will wrap each negative literal in Cardinal(...) in the same way. One alternative is to write the hex patterns directly, but that hides the intended signed value. Another is to change Rec to take signed integers, but that would touch every caller and the Rgb values for no gain. The conversion leaves the emitted bytes unchanged, so the flipped viewport extent and the negative coordinate in record 44 should still be read back as negative. The existing test that uses this scene should keep its expectations without edits.